The CPU emulation layer for CUDA is not laid out the way the rest of the project expects. This header, the runtime source, the recording-log header and the float helper header all mix hand-packed one-line structs and functions, one-line `case` labels and `if`/`else` bodies, and declarations wrapped at a wider width than elsewhere. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. The wanted result is that these files already match the formatter's output, with no change in behaviour or API.

This header stands in for the CUDA runtime on the CPU. It declares the vector types (`uint3`, `dim3`, `float2`…`uint4`), the `make_*` helpers, a few float intrinsics mapped onto libm, and the runtime entry points such as `cudaMemsetAsync`, `cudaMemcpyAsync`, `cudaMemcpy2D`, `cudaPointerGetAttributes` and `cudaCpuCopyToSymbol`. Most of it is written compactly by hand. Struct bodies and function bodies sit on a single line, and the long declarations break at a wider column than the formatter allows. The code is correct. It just is not what the formatter would produce, so the next person who formats the file gets a diff full of whitespace.

The cause is that these files were not laid out by the formatter. The formatter's style evidently puts every non-member function body on its own lines, gives each short struct its own braces, and breaks `case` labels and `if`/`else` branches onto separate lines. Its column limit is narrower than the one these declarations were wrapped to.

I could loosen the formatter configuration so that short functions and short case labels may stay on one line. That would keep the compact look of the `make_*` helpers and the intrinsics. But it changes a project-wide setting to suit a handful of files, and the over-long declarations would still need rewrapping anyway. The simpler and reproducible route is to run the existing formatter over these files and accept its output unchanged. No hand-tuning, so nothing drifts the next time it runs.

The result must be purely lexical, and I want to confirm that by reading the output. `alignas(8)` and `alignas(16)` stay on the structs. `constexpr` stays on the `dim3` constructors and the conversion operator. The default arguments survive where they are redistributed across lines: `cudaStream_t stream = 0` on the async calls, while `offset = 0` and the default `kind` on `cudaMemcpyToSymbol` are left as they are. The parameter order of `cudaMemcpyAsync` and `cudaMemcpy2D` must be identical after rewrapping. The `#include <math.h>` in the middle of the header stays where it is. One cosmetic oddity is in the recording-log header. The trailing comment on `Event::describe` becomes too long, so the formatter splits `const` onto its own line and realigns the neighbouring member comments into two groups. It looks a little awkward, but it is what the tool emits, and I would rather leave it than fight the formatter locally.

The same pass has to cover the companion files, or the tree stays half-formatted. That means the runtime implementation (`deviceSide`, `checkedCopy`, `cudaMalloc`, `cudaMemset`, and the definitions of `cudaMemcpyAsync` and `cudaMemcpy2D`), the recording-log header with `Event`, and the `pv` float helpers under both the `__CUDA_ARCH__` and host branches. The definitions should wrap consistently with the declarations here. There are probably other sources in the project that the formatter would also touch, and they still need a look.

A test should pin down that nothing changed in meaning. The full build and the existing test suite should pass unchanged, including the recorded event descriptions. Running the formatter again over these files should then produce no further edits. A formatter check in the build, if the project adds one, would keep the files from drifting again.